One data row in this memo-conflict test, "keep mine", sits on a single line much longer than its neighbours, which already wrap their trailing value. It should be wrapped the same way so the file matches the project's formatting and stays readable. The test's behaviour must not change.

The data function declares the columns answer, file and pane, then adds one row per way of resolving the conflict. "take theirs" and "keep both" already break before their last value, with the continuing `<<` lined up under the first one after `newRow(...)`. "keep mine" still holds `MessageAnswer::Yes`, "二つ目" and "二つ目" on one line that runs past the others. I'll move its pane value to a continuation line aligned under the first `<<`, the same way the other rows do it. The row name, the answer and both strings stay the same, so the data table is unchanged.

This is probably part of one formatting pass. Elsewhere, a long `QVERIFY` in another test and the long message string in `MemoPane::askConflict` get the same kind of wrapping, so I'll keep the style consistent with those. There is no logic change, so no new test is needed. The existing data-driven test should still build exactly the same three rows and pass as it does now.